The ranking block's layout and the registration query's rules are written out separately in several places. The game's encoder and registration dialog have their own copies, and so does the service-side checker. The name and comment limits, the query prefix and the position, width and base of every stamp field are each repeated. Within the checker alone, the stamp positions appear three times in different forms. If one copy changes, the others silently disagree. That could make the game build blocks the service then refuses. Every part should take these facts from a single shared description, and behaviour and refusal messages should stay exactly as they are.

Today the checker describes the stamp in three unrelated ways. A 19-character string, "ddxddddddddxxxxxxxx", marks each place as decimal or hexadecimal, and a static_assert ties its length to BLOCK_STAMP_LENGTH. The StampField table gives each range-checked field its own offset, length and base as bare numbers. Then stamp_year, the day-in-month check and stamp_format reach into stamp[0], stamp[2], stamp[3] and data()+3, +5, +7, +9 directly. On top of that, the header defines REGISTRATION_QUERY_PREFIX and the name and comment limits itself. The client has its own versions: NAME_CUT, COMMENT_CUT, MIN_NAME_LENGTH = 2 and edit limits of 15 and 31. Nothing ties any of these together.

The shared protocol header gives each stamp field a place with an offset, a digit count and a base. It also holds NAME_MIN_LENGTH, NAME_MAX_LENGTH, COMMENT_MAX_LENGTH and the query prefix, so I build everything here on top of it. I drop the kinds string and keep the fields in place order in one small array. A lookup then tells the base for a given character index. A direct per-index table would be quicker, but it would just be a fourth copy of the layout, and the loop is only nineteen iterations over eight fields. A single helper, stamp_value, reads any field's value from its place. The range checks, the month and day for days_in_month, stamp_year's two-digit year and the month in stamp_format all go through it. The day, hour, minute and second in stamp_format stay as pointers into the stamp, now at each place's offset.

Some edge cases need care. stamp_value uses hex_value for every digit. That gives the same result for decimal digits, so the year and day come out as before, but only for stamps that passed the digit check first. stamp_year is called on the registration's stamp, which has already been checked. stamp_value sits near the top of the file while hex_value is defined further down, so I still need to confirm hex_value is declared earlier, probably in the header. stamp_digit_base falls back to 10 for an index outside every field. That fallback is harmless only if the places cover all nineteen positions with no gaps. The milliseconds field is three hexadecimal digits, so it can exceed 999 and still needs its range check. The number field is never range-checked, just as before.

Because the prefix now comes from the protocol header, probably no longer as a string_view, I copy it into a local string_view for the comparison. The refusal message joins a text macro to its literal instead of spelling out "name=zq&data=". Since refuse formats its text printf-style, that macro has to contain no percent sign.

Elsewhere, the header loses its own definitions and includes the protocol header. Its comment should name the constants rather than byte numbers. The encoder uses NAME_MAX_LENGTH and COMMENT_MAX_LENGTH in place of its cuts, and the dialog uses NAME_MIN_LENGTH. The edit limits become those constants too. The tests index the query by REGISTRATION_QUERY_PREFIX_LENGTH, and the check target's path comes from the shared header.

The tests should pin down that the places cover positions 0 to 18 exactly. They should also check that each position accepts or refuses 'a' to 'f' just as the old "ddxddddddddxxxxxxxx" did. Every existing refusal message should still match, including the prefix message and the index reported for a bad stamp character. Boundary checks are worth having too: a month of 0 or 13, 31 April, 29 February 1999, and milliseconds of 999 against 0x3e8. Finally, a formatted stamp should give the same year, month and two-digit fields as before.